The INI file wrapper loses data and changes bytes it was never asked to touch. Each write saves the object's whole in-memory copy. Edits made to the file by hand after it was loaded are lost, and so are entries written by another object or process on the same file. Lines that are not UTF-8, such as Windows-1252 comments or passwords, come back altered. The settings file holds logon passwords in plain text but can be read by anyone. A writable file inside a read-only folder cannot be saved at all.

Each write should change only its own entry in the file as it is on disk at that moment. Every other line should stay byte for byte as it was. The password file should be readable by its owner only, and stay that way after each write. Any other file should keep the mode it already has.

Today the constructor opens the file in text mode and reads it line by line through a QTextStream into a QStringList. WriteString edits that list and keeps a copy in `before` so it can roll back if the save fails. Saving then writes the entire list out through a QSaveFile. So the file on disk is always whatever this object remembers. Anything that changed on disk after loading is overwritten. That includes a `[ByHand]` section someone typed in, or a `Top` value written by a second TNProfileFile on the same path. Decoding also goes through QTextStream, probably as UTF-8. A byte like `\xE9` in a comment or a quoted password cannot survive that round trip, and text mode drops the `\r`.

The fix follows from that. Every change has to start from the file as it is now. Under a lock on the file's folder, I read the file again, apply only the one edit to the lines just read, and replace the file through a temporary file and a rename. After that the object holds exactly what was written. That is why `second.ReadInteger("Form","Left",0)` must return 11 after UpdateFile. Writing a value the object already holds counts as no change and leaves the file alone. Without that rule, `second` writing its stale `Left=10` would quietly undo `first`. I prefer this to merging the whole memory copy against the disk, because a merge cannot tell a stale value from a deliberate one.

For encoding, the lines should be kept as the original bytes. Each line is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. New lines are encoded in the file's code page where it can hold the text, so `à €` becomes `\xE0 \x80`. Text it cannot hold, like `中`, is written as UTF-8. Untouched lines are written back unchanged, `\r` included. The line handling moves into its own TProfileLines type, and the disk reading and writing move into a separate helper. That leaves TNProfileFile with only a FindKey(section, key) wrapper and a single Change function that every write goes through.

Modes need an explicit policy. TProfileAccess::Shared keeps whatever mode the file already has. A group-readable form settings file must stay group-readable after the rename, which probably means copying the mode onto the temporary file myself. OwnerOnly forces owner read and write on creation and on every write, even after someone has widened the mode. TSCGOptions opens its INI with OwnerOnly, through a small OpenIniFile used by both IniFile and LoadFromFile, and the header comments change to describe this.

The read-only folder is the awkward case. There a temporary file cannot be created next to the target, and the lock may not be creatable either. If the file itself is writable, the write should fall back to rewriting it in place. If the file is read-only too, EProfileFileError is still thrown and the file stays unchanged. Failure must leave the object's memory untouched, as the existing failed-write test already requires.

The tests should pin all of this down. One checks that an outside edit survives a write, that two objects on one file lose nothing, and that DeleteKey followed by adding a new section gives the exact bytes expected. One checks that mixed Windows-1252 and UTF-8 lines come back byte for byte, new lines land in the right encoding, and everything reads back correctly. One checks the owner-only mode before and after a chmod, and that a shared file keeps its mode. The last one covers the read-only folder. It is skipped when running as root, since root can write there anyway, and it restores the folder's permissions before reading the results.